The admin command line has no way to run the new "contains" quick search, so nobody can check from a shell, or from the upgrade test, that the substring indexes find the same books, copies and readers as a plain LIKE scan. I want `find books|copies|readers --contains TEXT --connection …`, with an optional `--field` and `--count`. It should print the matching keys in order, or just their count. Wildcard characters in the text must be matched literally and case must not matter. Misuse should exit with 2 and a message, and a database too old to have the indexes should exit with 1.

The admin tool today has commands like init-db and the seeding command, but nothing that searches by substring. Schema step 7 now builds substring indexes over book names, authors, ISBN, publishers, input codes, barcodes and reader names and codes. The grid and the finder narrow their LIKE with those indexes. The upgrade test already wants to run `find books --contains … --count` against an upgraded database and compare the result with a scan. So the command has to exist, and this test file needs a case that states exactly what it prints and when it refuses.

I'll seed a fresh init-db database with a few awkward rows. Two titles share a prefix, "红楼梦" and "红楼梦研究". One title, "Abc%_d", holds LIKE wildcards. Two barcodes differ in case and in their last digit, and one copy has a NULL barcode. Two readers share the character "明". I won't hardcode IDs. Instead a small lambda selects the key column with an ordinary SQL condition on the same database and orders it by key, so the expected list stays right however the rows get numbered. That needs QSqlQuery here. The "c%_" and "%" cases expect only the Abc%_d row, which pins that the text is taken literally and not as a pattern. "B-000" expecting both B-0001 and b-0002, and "r02" finding R02, pin case-insensitive matching for Latin text. A three-character CJK search, "梦研究", checks that the index still narrows correctly beyond a pair of characters. A miss, "西游", must print nothing and a count of 0. For each case I'll run the command twice: plain output must equal the key list line by line, and `--count` must print exactly the size. The lines() helper on Result is probably already there; if not, it needs adding next to out and err.

`--field` takes names loosely. "author" picks the author column and "ReaderCode" the reader code. So I expect field names to match without regard to case, and each table to have a default field: title for books, barcode for copies, name for readers. The command needs a fixed set of indexed text columns per table, which is what rules out TotalCount.

Misuse must be uniform: status 2, nothing on stdout, something on stderr. The cases are a missing `--contains`, an empty `--contains`, an unknown table ("shelves"), no table at all, no `--connection`, an unknown field, a field that exists but has no substring index (TotalCount), and an unknown option (`--sort`). I'd rather loop over a list than write one slot per case. Failing on the first bad argument list, with the joined args as the message, keeps it readable.

The schema check matters most. If the database reports version 6, the indexes don't exist yet. Falling back to a scan would quietly defeat the point of using the command to verify the indexes. So it must fail with status 1 and print nothing. The test sets SchemaVersion_tab to 6 and checks exactly that. Exit code 1 keeps "database not ready" apart from "you called it wrong".

Beyond this file, the command itself goes into the admin command dispatcher. It should reuse the same contains-condition path the grid and finder use, so the test exercises the real query, and probably also check the schema version before searching. The usage text should probably list find too. The upgrade test and the grid test, which compare the index path against the plain LIKE scan, cover the other side.